When a `math` instruction leaves out its value or second value, such as `math into = f, cos` or `math into = f, random`, it fails instead of computing a result. An omitted value should count as 0, so cos gives 1, exp gives 1, random with no bounds gives 0, and so on. Scripts that rely on this default should run without raising an error.

Right now `cmd_math` reads its operands through `vm.raw_double` and, for the random case (fn 20), through `vm.raw_int`. If an argument was never given, that read probably fails, so the command returns -1 even though there is nothing to evaluate. Case 15 calls `vm.arg_raw(1)` without first checking that the argument exists. I will make the `value` lambda and a new `integer` lambda zero their output and succeed when `!vm.given(id)`, and fall back to the raw read only when the argument is present. Case 15 will write 0 straight away if argument 1 is absent. I am changing the shared readers rather than adding checks in every case, so the functions that use them get the same default in one place.

Operands that are present but bad still return -1. For random with only one bound, the range is swapped to run from 0 to 3. The test should run each function with a value left out: check that cos gives 1, sin 0, exp 1, sqrt 0, pow with value 2 gives 1, atan2 with value 1 gives π/2, abs 0, random with no bounds 0, and random with value 3 stays within 0..3. It should also confirm that no error codes are raised.